Query-parameter lookup in the curl-based HTTP request code decodes keys and values with its own private percent-decoding routine instead of the engine's standard URL decoding. That duplicates logic the platform HTTP layer already has, and the two can drift, so a parameter that the rest of the engine decodes one way could be matched or returned differently here. Parameter lookup on request URLs should decode names and values exactly as the engine's standard HTTP helpers do, with no separate decoder kept in this file.

Today FindURLParameter splits the query into pairs and runs each key and value through a local PercentDecode. That helper converts the text to UTF-8 with ToUtf8, turns '+' into a space, and replaces '%' followed by two hex digits (checked by HexValue) with the matching byte. Anything else, including a '%' without two valid hex digits after it, is copied through unchanged. It then rebuilds an FString with FromUtf8. The bounds check carries an odd "+ 0" whose purpose is unclear, but it does keep the two lookahead reads in range. The code works. The cost is that it is a second decoder to maintain next to FGenericPlatformHttp::UrlDecode.

I plan to include GenericPlatform/GenericPlatformHttp.h, delete HexValue and PercentDecode, and call FGenericPlatformHttp::UrlDecode for both the key comparison and the returned value. I considered keeping the local helper and only tidying it, but that leaves the divergence risk in place, so I prefer the shared helper. I still need to confirm that UrlDecode turns '+' into a space, decodes multi-byte UTF-8 sequences into the right characters, and passes malformed escapes through the same way the local code did. If it differs on any of these, lookups of such parameters change behaviour. ToUtf8 and FromUtf8 may still be used elsewhere in the file, so I will leave them alone.

A test should call FindURLParameter with a percent-encoded key, a value holding '+' and an encoded non-ASCII character, a trailing bare '%', and a parameter that is absent. It should check the decoded results, and check that an absent parameter yields an empty string.